Reading a book file is slow when the document holds many long strings, because the parser copies each string aside before decoding it. Add a way to parse while keeping only some top-level keys that avoids this copying. It must accept exactly the same documents, keep the same values and fail with the same messages and offsets, so that book loading gets faster.

Today parse and parseKeeping both go through parseDocument, which takes a const ByteBuffer. It runs rapidjson's StringStream with the default flags over the buffer's bytes. It relies on the zero padding after the contents to end the text. So every string is copied aside while it is decoded. rapidjson's insitu mode (kParseInsituFlag with an InsituStringStream) decodes strings over the source bytes instead. That needs a writable buffer, and the buffer is no longer the original text afterwards. So the new entry point takes the ByteBuffer by value rather than by const reference. I templatize parseDocument on the flags, the stream type and the char type, so both paths share the size limit, the error mapping and the NUL check. An empty buffer needs a writable one-char array in place of "". Whatever is kept gets copied into the document, so the buffer can go once parsing finishes.

The book reader has to change too. The preview cache's hash needs the original bytes. So when a cache exists, I take the digest before parsing in place. When there is none, I parse as before and keep the bytes in case the digest is needed later. The header comment must stop saying "Both". The fuzzer should run all three parses, the in-place one on a copy, and check that the results and error messages match.